The encoder does nothing yet. Whatever arguments it is given, it sets up the console and exits with status 1: no banner, no option handling, no encoding. It should perform a complete run. It should print its banner, read the command line, and find the input file even when the user gives the name without an extension. It should then encode the raw RGB input into a JPEG, report how long the encoding took, and exit with 0 on success. Bad options, a missing input name and a missing input file should each end the run with a clear message.

Today `tk_main` calls `console_init` and then `exit_program(1)`. `print_banner` and `resolve_input_name` are empty bodies. Every other part of the encoder may be ready, but nothing calls it, so the binary always fails. The output stream is also becoming real at the same time, with a temporary file that only a successful `close_output` renames onto the output name. So the driver is now the missing piece that decides the order of a run.

The order I settle on is this. First clear `row_band.rows` so that no stale row pointers survive. Then initialise the console and the keyboard and print the banner. Then parse the command line, with a failure going to `fatal_error(kMsgBadOption)`. An empty `settings.input_name` prints `kMsgNoInputName` and exits with 1. After that come input name resolution, `init_dct_constants` and `init_colour_conversion`. Next, take a start time, then open input, open output, `encode_stream`, close output, close input. Last, print the elapsed time and call `exit_program(0)`. Every ending goes through `exit_program` or `fatal_error`, so the exit path can remove the temporary output file on any failure. I deliberately do not return from `tk_main`.

Input name completion needs its own rule. The output side counts any '.' anywhere in the name as an extension. For the input I look at the last '.', and treat it as missing an extension when that dot ends the name or is followed by '/' or '\\'. In those cases ".RGB" is appended. If that file does not exist, or is exactly 48 bytes long, I fall back to the same stem with ".Q0". Any name the program builds this way is checked with `name_fits`, and refused with `kMsgNameTooLong` when it is too long. It is then passed through `resolve_name_case`, so that a differently cased file on disk is found. If the final name still does not exist, the run prints `kMsgFileNotFound` and exits with 1. I use plain `stat` for both existence and size, because the 48-byte test needs the size anyway.

The encode time is whole seconds from `now_seconds`, printed as hours, minutes and seconds with two digits each. If the end time is earlier than the start, the clock was set back, so I add 86400 to the difference rather than print a negative time. I keep this formatting in its own small function so it can be tested without running an encode.

Tests should pin down several cases:
- A bare name gains ".RGB".
- A trailing dot is treated as no extension.
- A 48-byte or missing ".RGB" file leads to the ".Q0" name.
- A missing file gives the not-found message and status 1.
- An over-long formed name is fatal.
- The time printout is correct, including the wrap when the clock goes backwards.

I should also check that the header for this file declares the timing function, and that `keyboard_init` and `now_seconds` exist with the signatures used here.